The settings tests in this test program share one settings folder. ctest runs the tests of a program side by side, each in its own process, so they can write the same settings file and disturb each other. Each test process should get a settings folder of its own under the test runner's temporary folder, and the user's own settings must never be touched.

Today testConfigFolder sets XDG_CONFIG_HOME to VORN_TEST_TMP plus "/config" when the runner did not set it, and then returns XDG_CONFIG_HOME. Every process started by ctest therefore resolves to the same folder. When tests run in parallel they read and write the same ini file, so a round trip in one process can see values written by another. Changing the environment also only helps if nothing has read the settings location yet, which is fragile.

I will build the folder from a base and the process id instead: VORN_TEST_TMP first, falling back to XDG_CONFIG_HOME, joined as "settings-<pid>" using QCoreApplication::applicationPid. Rather than setting an environment variable, I will call QSettings::setPath for IniFormat and UserScope. That points the user-scope ini files straight at the folder without depending on how the XDG variable is read. When neither variable is set, the function returns an empty string, and the callers probably stop the test on that instead of falling back to the real home. I still need to check that every settings access in these tests uses IniFormat and UserScope. I also need to check that the callers handle the empty result. A test should confirm that a written value comes back from a file inside this per-process folder.